Building the crossing network takes much more memory than it needs on fine grids. The storage for the level crossings is reserved from a loose estimate per crossed cell, which is about twice the real number because every shared side is counted once from each neighbour. The crossings must still never be moved once placed. The reservation should match the crossings that are actually placed, each shared edge counted once, so that peak memory drops and the network's behaviour stays the same. This fits the wider work on cutting the memory the sampling grid uses.

Today the constructor walks the leaf cells and keeps those that are crossed. For each one it adds twice the spread between the highest and lowest corner bin to `bound`, then reserves `crossings_` to that size before placing anything. The comment says this is an upper bound because shared sides count twice. That is true, but it means the estimate is about double the real count, and often more. Corner bins say nothing about which finest edges really cross, or about edges that touch a node with no value. On a finely divided grid the surplus is large. The reservation only has to be exact enough that `crossings_` never reallocates, since the placed crossings must not move.

I want a first pass that counts exactly what `PlaceCrossings` will later place. For each side of a crossed leaf, I step along its `size` finest edges. An edge adds `abs(bx - by)` when its two bins differ and neither is `kNoValue`. A side whose end bins match adds nothing, which I expect mirrors what placement does. To count each shared edge only once, I reuse `offset_`: it starts at a named `kNone` rather than -1, and an edge that has been counted is marked `kCounted`. That avoids building a separate visited set the size of the grid. The catch is that `PlaceCrossings` probably treats any offset other than "none" as already placed. It needs a look, so that it treats `kCounted` as unplaced and overwrites it with the real offset. Otherwise shared edges would lose their crossings.

The two passes must agree exactly. If counting misses a crossing that placement adds, the vector grows and earlier crossings move. A test should build networks over grids with refined leaves, shared sides and non-finite samples. It should then check that `crossings_.size()` equals the reserved count and that the capacity never changes during placement. It should also check that the network's output matches what it was before.